The application's window factory needs a way for code to supply creators for the window classes it owns, such as "SudokuFigure", after the factory is built. Until a creator is supplied, those elements should be skipped rather than breaking the layout. Requests for class names the factory does not own, even near-misses, should be refused. Layouts should then create exactly the supplied classes.

I want the application's own factory to know a fixed set of class names it is responsible for and to let callers install a creator for each one later. Installing should report success only for a name the factory owns, so a typo or an unknown name like "SudokuFigureX" is refused. That name shares a prefix with "SudokuFigure", so the match has to be on the exact name, not a prefix. Until a creator is installed, loading a layout that uses the class should still succeed: the root "Window" is built and the unresolved child is simply left out. I would rather not have the factory create any class name it is given, because then a misspelled class in a layout would quietly produce a window.

The test should load the same XML twice through UI::LoadLayout with a UI::WindowManager built from nullptrs. The first load should give a non-null root with no children. Then the test tries to install UI::CreateWindowOf<Plain> for the unknown name, which should fail, and for "SudokuFigure", which should succeed. The second load should give exactly one child, named "b". I clear the compiled buffer between the two loads so the second one compiles the layout fresh instead of reusing the bytes from the first.